The tests carry their own print-image reader, a header under the unit render tests, alongside the decoder that the virtual printer uses to read jobs. That gives the project two parsers for the same format, with different shapes and names, and they can quietly disagree. The sample-card tool test, the page-rendering tests, the end-to-end print test and the oracle test should all read images with the printer's decoder, so there is a single reader. Then a test that passes means the printer would read the image that way. The test-only reader can then go away.

This test runs the sample-card tool and reads the `.prn` it writes through `test::parsePrn`. That function returns an empty string on success and fills a `test::PrnImageData` with `sections`, where each section holds `id`, `firstLine` and a vector of `lines`. The printer side already has `sim::decodePrnImage` in `sim/printer/PrnDecoder.h`. It takes a pointer and a length, fills a `sim::PrnImage` with `panels` that carry `id`, `firstLine` and `lineCount`, and reports failure through a bool and an error string. I want only that decoder in use, so the test header can be deleted.

In this file I point the include at the sim header and rewrite `readPrn` to return `sim::PrnImage`. It calls `decodePrnImage(bytes.data(), bytes.size(), &image, &error)` under `EXPECT_TRUE`, streaming the error, so a failed decode still explains itself. I keep `EXPECT` rather than `ASSERT` because the helper returns a value. The callers then change from `sections` to `panels`, and from `lines.size()` to `lineCount`. The checks stay the same: flags `0x1F`, size 636×1012, five panels for the built-in sample, and for the description file a single panel `0x08` that starts at line 100 with 50 lines. Reading `lineCount` directly pins down the same window the old line vector gave.

The other users need the same move. The page-rendering tests can keep their local names by aliasing `PrnImageData` and `PrnSection` to the sim types. A small local `parsePrn` wrapper keeps their "" or error convention. The `le16` helper gives way to `loadU16` from `base/ByteOrder.h`. Samples and line windows go through `image.line` and `image.sample`. The print test compares `made.line(...)` against the printed samples.

The oracle test can no longer compare the sim decoder with a second reader. It should instead encode each decoded line again and check that the result matches the bytes that were sent. That keeps it an independent check. After that I still need to look at whether anything else includes the old header before I delete it.